The README screenshot tool only captures the start-up, login and main windows. The settings window and the record writer window have no pictures, so the README cannot show them. The tool should also write screenshots of these two windows, framed the way a user sees them. The main window picture should show the normal signed-in state and not stop at a no-network prompt.

Today the program builds a StartupWindow, a LoginWindow and a MainWindow against a FakePlatform. It shoots each one into the output directory, then ends through std::_Exit because the start-up worker may still be sleeping. I want two more shots, settings.png and record.png. The simplest way is to keep the same pattern: construct a SettingsWindow parented to the main window, giving it the same no-op download callback the MainWindow gets, then show it, shoot it and hide it. After that I construct a RecordWriterWindow and shoot it last, before the flush and exit. That means two more includes. I am not building a separate tool or a loop over windows, because the windows need different construction and the existing linear sequence reads clearly.

There is one catch. The login step leaves state.updateCheckDue set, and with that flag the main window would probably stop at its no-network question instead of showing the normal view. So I clear the flag before creating MainWindow. The extra windows are larger, so I change the suggested xvfb screen in the header comment from 1024x768 to 1280x1024, and the comment also needs to name the new windows. The check is simple: the run still exits 0, and all five PNGs appear with readable, fully on-screen windows.